The settings and signalling dialogs write straight into the document's image and tell the main window whether they changed anything. Because of this, an OK from any of them cannot be undone, and Cancel has to be trusted to leave the state alone. I want dialog edits to become undoable steps like any other edit. A dialog should only propose a new state on OK, and the document should decide whether that counts as a change. The dialog tests must check the same thing the user will see: what the document would hold after OK, and whether it is really modified.

The dialog test drives each command through a `Runner` that takes a mutable `ImageState&`. In the cancel walk it runs the dialog twice, once in normal mode and once in maintenance mode. A run fails if Enter closed the dialog, if `outcome.accepted` is set, or if `state.image` differs from the copy taken beforehand. In the per-control walk it runs the dialog with a control clicked, diffs the image bytes and the report lines, and appends "modified" from `outcome.modified`. The hardware and paging-code tests also read `state` after the run and expect to see the dialog's writes there.

The dialogs are moving to a `const ImageState&` signature and handing back an outcome that may carry a new state. `accepted()` is now a query on the outcome, and the `modified` flag goes away. The main frame now passes `*outcome.state` to `commitEdit` or `ChangeBand`, together with a step name and the view's place. After that change the test no longer compiles. Even if it did, every assertion that reads `state` after a run would see the untouched input.

I won't drive a real `CMZ58Doc` from these tests, which would need a prompter, a file chooser and a temp path. Instead I'll add a small local helper that mirrors what the document commits. If the outcome has a state, it takes that state and runs `ImageCodec::encodeAll` on it; otherwise it returns the state from before. Encoding matters here because the document now keeps its state encoded: report preparation no longer encodes before `Prepare`. For "modified" I'll compare `DocumentSnapshot::of` on the committed state against the state before, from the edit history header. That way the test's verdict comes from the same kind of comparison the history uses, not from a flag the dialog reports about itself.

One subtlety is encoding the input state before each run, "as the document keeps it". Otherwise a dialog that returns its input unchanged would look modified only because the committed copy was encoded and the input was not. In the cancel walk the image-equality check can go. A const state cannot be altered, so `!stayedOpen || outcome.accepted()` is the whole condition. In the per-control walk I keep capturing `before` from the fresh state exactly as now, so the byte listing keeps its current base. After computing `modified` I assign the committed state back into `state`. The byte diff, the offset, and the report-line comparison then describe what the document would hold.

The hardware test and the paging-code test each need `state = committed(outcome, state)` right after the run. Without it their later checks look at the old image. In the paging-code test that check is `pairAt(state, 6)` being `{0x27, 0x00}`. The hardware test keeps asserting the prompt count, the save offers and `refreshHint` being 4 only when the row changed. The screenshot tool's `Runner` alias needs the same const change. Its teardown should also undo back through the history rather than clearing a modified flag, so that closing asks nothing.

The tests should pin down several things. Cancel never produces an accepted outcome. "modified" appears exactly when the snapshot of the committed, encoded state differs from the encoded input. The paging code lands at slot 6 with hint 1. A hardware change carries hint 4. The expected line output of both walks should stay as it is, which tells me the dialogs' visible behaviour survived the move to returning state.